The web edition's page shows a text panel of menus and screens built from a map that is made apart from the program: by the export tool, and for a served issue as part of `web-issue.json`. That copy can disagree with the issue the program actually reads. A large issue's map can also push `web-issue.json` past what the page will read. The page should take its map from the running program, jump straight to a screen of that map, and be told where the reader is. The screenshot, music and next-tune keys should mean the same in the browser as on the desktop.

Today the page reaches a screen by building a path itself. It clears the path, asks to leave the title, then adds a click at each point through `newsmag_path_clear`, `newsmag_path_leave_title` and `newsmag_path_click`. So the page has to know the whole route, and that route comes from a map the page fetched separately. When the served issue and that map disagree, the clicks land in the wrong place. The root cause is two sources of truth for one map. I want the program to be the only source: before `newsmag_page_listen`, `ServeReader` hands the page `PageMapJson(TheMagazineMap(), MenuPalette)`.

Once the page holds the program's own map, it can name a stop by index and leave the route to the program. The headless side already builds routes with `RouteTo(map, stop)`, so one export, `newsmag_path_to(stop)`, sets `nextPath` to `FastPathAlong(RouteTo(...))`. I could keep the click primitives and let the page compute routes from the JSON, but that would duplicate routing in JavaScript, and the duplicate could drift just as the map did. Bounds matter here. A negative stop, `kTitleStop`, or any index at or past `map.stops.size()` gives an empty `FastPath`, which starts at the title as usual rather than failing. `newsmag_path_go` keeps its behaviour.

For the reverse direction, `BrowserPlatform`'s input reads become `InputRead`. This still halts when leaving. It also calls `newsmag_page_at_stop` with `StopOfPlace` when the reader's place has changed and no fast path is running, so the panel follows the reader. Page bridge declarations for `use_map`, `at_stop` and `host_key` go in, and the JavaScript library and page need matching updates that I still have to check. `WebIssueJson` drops its map, and the export tool drops its manifest size check, which only existed because of the map. `--web-map` stays, described as the text panel's map.

Host keys currently live as a chain of keycode tests in the SDL key mapper: F11 or Alt+Enter for fullscreen, F12 or Ctrl+F5 for a screenshot, F9 for music and F10 for the next tune. I'll move these into a shared `HostKeyOf(functionKey, enter, ctrl, alt)` and use it in both hosts. The browser asks `newsmag_host_key` before the key goes anywhere else, whether or not a run is active. Fullscreen returns 0, so the browser keeps it. The other keys return 1, and the page is told the action only when `repeat` is 0. A held key is still claimed, but it fires once.

Tests should pin `HostKeyOf` to the desktop's existing bindings, including the Ctrl+F5 and Alt+Enter combinations and the none case. They should check that `newsmag_path_to` with -1, `kTitleStop` and `size()` yields an empty path, and that the last valid stop routes there. The fuzzer should require that `PageMapJson` of any accepted folder ends with `]}`.